The test extension only offers `wrap` as a raw (py::args) coroutine function, so nothing compares it with a wrapper that has a bound signature, `async def wrap_bound(f)`. Nothing exercises a long chain of C++ tasks awaiting one another and resuming back up after a single suspension either. Both are wanted so the binder's cost and nested-await behaviour can be measured and tested from Python.

Today `wrap` borrows its single argument from the args tuple through `PyTuple_GET_ITEM` and awaits the result of calling it. That is the fast path for a (py::args) function, but it still builds an args tuple. The header's cost note is being revised to say that `def_async` is the cheaper of the two, because it builds no args tuple and no kwargs dict. To back that claim, the benchmark probably needs the same wrapper written both ways. I'm adding `wrap_bound` through `aio::def_async` with `{"f"}` and a `py::object` parameter, and its body does exactly what `wrap` does. That way any difference in timing comes from argument binding alone.

For nesting, I'm writing a plain recursive `Task<long> chain(long n)`. Each level co_awaits `chain(n - 1)` and adds one. The base case does one `aio::sleep(0)`, so the suspension has to travel up through every frame and resumption has to come back down through all of them. I'm exposing it as `chain(n)` with a bound signature that casts `n` to long. A test should check that `chain(0)` returns 0 and that `chain(n)` returns n for a large n. That large case probably shows whether C++-to-C++ awaits go through the event loop or stack up. `wrap_bound` should match `wrap` on results and on exceptions, and it should accept `f` by keyword.